Advertisement pictures are decoded by whatever format the bytes name, so a vector drawing that pulls a file of this machine into itself can be fetched, kept on disk and shown as an ad. Only raster pictures should be kept or shown, as the other picture paths already expect.

`VELAdvertiseCenter::fetchImages` and `decodedImage` call `QImage::fromData` on the downloaded or stored bytes. That decodes an SVG whose `image` element points at a local path, even when the server labels it `image/png`. I'll route both through `VELImageDecoder::decode(...).image` and keep the existing `isNull` checks, so a refused picture is never written or shown. The new advertising test serves such a drawing under `/drawing.png`. It checks the drawing is requested exactly once and that nothing is stored at `imagePath("v")`.

That test, the PickedPicture test and this images test each need the same hostile SVG. So I'll move it into a shared helper in the encoded-picture header that takes the href. Here `onlyRasterPicturesAreDrawn_data` still wants the literal `%1` placeholder, because its rows fill it in later. Calling the helper with "%1" gives identical bytes, since `arg` does not re-scan what it inserts. This file probably needs a check that it includes that header.